The Python extension module exposes validate, lower, generate and compile, but nothing lets Python users run a state machine or work with JSON paths, JSON templates and the context object. Expose these runtime pieces so Python code can execute and test machines directly.

Right now register_attributes chains a series of py::add_function calls for validate_def, lower_def, generate_def and compile_def, and returns false as soon as any one fails. Python only gets the compile pipeline. The runtime side (state machine execution, JSON path evaluation, template expansion, the context object) probably exists in the core library, but nothing binds it. I plan to declare four Python types in state_machine.hpp and xvorn_bridge.hpp, plus a json_place function, and register them in the same chained expression. That way a failed registration still makes module creation fail.

I use an add_type helper next to py::add_function. Types need a readied type object and a reference added to the module, and a plain function def can't do that. The helper probably still needs writing or checking, including whether it calls PyType_Ready and how it handles references when adding the object fails. Tests should import the module and check that StateMachine, JsonPath, JsonTemplate, ContextObject and json_place exist and can be constructed or called.